When the tool is handed a directory that is missing, is not an installation, or holds several executable directories, its error message echoes the given path and any found paths byte for byte. Control characters in those names reach the terminal raw, so they can move the cursor or garble the output. These messages should show such characters visibly escaped, as the report's text form already does.

Today ChooseInstallation builds chosen.error by pasting dir into quotes. In the several-executables case it also appends each found executable path on its own indented line. None of this is filtered. Because the error probably ends up on stderr via the caller, a directory name holding an escape byte or a newline goes straight to the terminal. The report code already escapes C0 and DEL bytes as "\x1b"-style text through AppendPrintable, but that helper lives privately in the report source. I am moving it into a shared report/Terminal header with a string-returning Printable wrapper, so that the CLI, the option parser and error printing can all use one rule instead of each writing its own.

Here I wrap dir in all three messages and wrap each entry of found. The fixed wording stays as it is, and so do the "\n  " separators, because those newlines are mine and must not be escaped. Only the value parts pass through Printable. An empty dir still gives the "is not a directory" error. A test should give a dir containing ESC or a newline and check that the error holds the escape text and not the raw byte. It should also check that the several-executables list keeps its real line breaks.